Two problems with keyboard input. First, a key pressed in the game window and released while a dialog or other window of the program has the focus stays down in the key table, so the game sees it held forever. Keys pressed in such windows never reach the table at all. Second, on a Japanese 106/109 keyboard, a configuration written on Windows names the punctuation keys and 半角/全角 by the codes Windows gives them on that layout, so those bindings don't work here. The key table should follow the keyboard whichever window of the program has focus. Japanese punctuation places should carry their Windows codes. 半角/全角 should be seen as down under every code Windows uses for it.

Today the SDL_KEYDOWN/SDL_KEYUP handler asks InputWindow whether the event belongs to a foreign window, and if so simply breaks out. That means the per-key table behind GetAsyncKeyState never hears about keys in other windows of the program. A Z pressed in the main window and released in a dialog leaves g_keys['Z'] set. The fix I want is narrow: for a foreign key event, still translate it and call SetKeyDown, but don't go through KeyEvent. The game window shouldn't receive WM_KEYDOWN or WM_KEYUP for keys typed into a dialog. The event should still reach the foreign event handler as before, which the test checks by counting two foreign events.

The second problem is in TranslateKey. Letters and digits come from the layout's keycode. Everything else comes from a fixed position table, kKeys, that assumes a US keyboard. On a Japanese keyboard, Windows names the places of = [ ] \ ' by the characters they carry (^ @ [ ] :), so VK_OEM_7, VK_OEM_3 and so on land on different physical keys, and ` becomes 半角/全角 (VK_OEM_AUTO). I'll add a KeyLayout enum and a second TranslateKey overload that takes the layout. The old two-argument form forwards with CurrentKeyLayout(). For kJapanese, a small override table, kJapaneseKeys, is searched before kKeys. That table also maps NONUSHASH to VK_OEM_6, since some keyboards report the ] place that way. Putting the layout in a parameter, rather than reading it inside the function, lets the test check both layouts regardless of the display it runs on.

To detect the layout, I'll ask SDL what keycode sits at LEFTBRACKET and APOSTROPHE. Only a Japanese mapping gives '@' and ':' there. Requiring both keeps a layout that merely shares one of the characters from being taken for Japanese. The dummy video driver maps keys as a US keyboard does, so the test can assert that CurrentKeyLayout() returns kUs. Keys that are the same on both layouts (MINUS, SLASH, INTERNATIONAL1/2/3, letters) must come out the same, and the test rows pin that down.

半角/全角 is awkward. Windows reports it as VK_OEM_AUTO or VK_OEM_ENLW depending on its toggle state, and as VK_KANJI when an input method is active. A configuration may name any of the three. So in SetKeyDown, whenever the code is one of those three, I'll set or clear all three together. That is the IsHankakuCode check. The return value still reflects only the code passed in. UpdateGeneric runs afterwards as before. LANG5 already maps to VK_OEM_AUTO in kKeys, so pressing it should light all three.

Edge cases: a release in a dialog for a key whose vk is 0 is harmless, because SetKeyDown rejects vk <= 0. A layout switch between press and release could in principle translate the two differently. I accept that for now, since ReleaseAllKeys remains the backstop, though where it is called still needs a look.

For tests, I'll give the Key helper an optional windowID. The foreign-window test creates a hidden second SDL window, presses Z in the main window, releases it and presses X in the dialog, and then checks the table, the foreign-handler count, and that no WM_KEY messages arrived. A separate test presses and releases LANG5 and checks all three codes. A table test covers the US and Japanese vk for each place plus the Japanese scan code.